When a user copies just the measurement log file after a run, recent rows can be missing. The data should reach the file itself during a run and certainly when it stops, including a protection stop or closing the window, so the file alone is complete.

Right now BtnOffClick stops the timers, clears the status panel and sends ModePcInputOff, but nothing makes sure the data module has moved its pending rows into the log file. They probably sit in a side journal, such as a write-ahead log, until some later checkpoint. Someone who copies only the main file gets an incomplete run. The comment I'm adding records why the stop path matters: the protection stop and window close also go through BtnOffClick, so one forced Checkpoint there covers all three ways a run ends.

I could checkpoint after every insert, but that is wasteful at the poll rate. Instead, TimeShowTimer, which already ticks to refresh the elapsed time, calls a CheckpointIfDue that throttles itself. I guard both calls against a null DataModdulADO, because the form may live without it. A test should confirm that after a stop the main file alone holds every row written, and that the periodic call does not checkpoint on every tick.